The locomotive bar's visibility follows the program's "project file loaded" flag rather than the main window's control state. So it can appear or stay visible while the window is locked. It should stay hidden exactly while the window is locked and show again once operation is possible.

In LokLeisteWidget::aktualisieren the bar currently shows itself when logic_.LokLeisteSichtbar is set and programm_.ProjektDateiGeladen is true. That project flag is a second source of truth next to the main window's steuerzustand(). The window already expresses "nothing usable yet" as Steuerzustand::Gesperrt, and the two can drift apart. I will key visibility off logic_.steuerzustand() != Gesperrt instead. Any state other than locked then counts as usable, which matches the intent better than checking for one specific unlocked state. The comment will say that locked is the situation before a project is open.

The existing form test has to change with it. It currently toggles ProjektDateiGeladen and calls ZugeZuweisen again. Instead it should set Gesperrt, assert the bar is hidden, then switch to Betrieb and expect the first LokTaste visible with no further ZugeZuweisen call. That last step pins down that changing the control state alone refreshes the bar. I still need to check that setSteuerzustand really triggers aktualisieren.